The listing tests repeat what other test files also declare. Each file keeps its own banner string, and several keep their own container readers. The XOR scrambling is covered by a separate "twin" test that copies a real file and flips its bytes, in both the listing and join tests. The huge-header refusal test sits with the listing tests. The fuzz regression loop also breaks if the fuzz data folder ever holds a subfolder. I want leaner listing tests that use the shared helpers, that still exercise reading names through a non-zero XOR byte, and that tolerate subfolders in the fuzz data.

Today this file defines its own kBanner from CLX_VERSION, the same way the join and split test files do. The other files are dropping their copies, and the split test still uses kBanner without defining it. So the banner now comes from a shared test header, and I can drop the local definition here. The one user left in this file is HugeHeaderEntryIsRefused, and I am taking that test out as well. Whether its check of the "Wrong header (fat size)" message and exit code 2 is covered elsewhere still needs a look, so I don't silently lose that case.

XorTwinDiffersOnlyInTheXorByte takes 63240001.img and XORs every byte with 0x5A. It then sets byte 0 to 0x5A and runs the listing twice, once on the original and once on the twin. The expected output is the original's, with "xor 00h" edited to "xor 5Ah". That works, but it depends on a real file and on string surgery of the expected text. CraftedContainerWithWarning already builds its own container through ImgLayout and pins the whole listing: header line, mapset, FAT range, map count, and the TYP warning. If I give that layout xorByte 0x5A, the same test proves the names, types and TRE fields are read back through the scrambling. The one visible difference is the header line, which becomes "xor 5Ah". This assumes buildImg honours xorByte by scrambling the whole container. I should confirm that before relying on it. If it only sets the header byte, the test would prove nothing about unscrambling.

I prefer this to keeping the twin test alongside. A crafted container with a full expected listing is stricter than "same as another run". It doesn't tie the check to one real data file, and it avoids a second near-identical test. The join tests drop their own twin test for the same reason. I'll update the comment on CraftedContainerWithWarning to say everything in it is read through the XOR scrambling, so the intent stays visible.

FuzzRegressions walks testData("fuzz") and skips only ".md" files. Every other entry goes through readFile and is written under five names. If a subdirectory appears in that folder, for example one grouping inputs by kind, readFile on it probably fails or throws and takes the whole test down. Skipping entries where is_directory() is true keeps the loop to plain files. I'm not recursing: the test has always been about the top level, and any nested inputs would need their own decision about names.

The changes that go with this are elsewhere. The shared helpers (kBanner, Img, readImg with optional verify options, and the shorter runClx argument list) must exist in the common test support. The join and split files then use them. The split test calls readImg(path) for our own output and readImg(path, {false, false}) for foreign input, and uses map.order(). The join plan test uses InstalledFileSystem and verifiedImg. I need to check that every call site matches the new runClx signature.

The crafted test should pin the exact listing with "xor 5Ah", and still expect the TYP warning with its trailing "There were warnings" line. The fuzz test needs no new expectation. It should simply keep passing if a subfolder is added under the fuzz data.